When a client loses its connection after its reply queue file has been removed, reconnecting does not recover. The old receiver thread is still alive, so Connect keeps it and never creates a fresh queue. The service then has nowhere to deliver replies, and events such as a finished download never reach the client. A reconnect should start working end to end again, and a plain disconnect should still stop the receiver cleanly.

Today Connect only creates a new reply queue and starts a receiver when m_ReceiverThread is not joinable. If the thread is still running but the queue's file has been removed, the receiver keeps reading from its open handle. Nothing can reach it, and Connect reuses it anyway. The existing test even notes that the receiver still takes the stop message through its open queue. That is why stopping works, but it also means a new connection is silently dead. So before that check I want Connect to ask whether the existing receiver is still usable. It is not usable if m_ReceiverEnded is set, or if OpenReplyQueue(m_QueueName) throws an interprocess_exception, since the service answers through that file. If it is not usable, I send the stop message, which the receiver still gets through its open handle, and join it. The normal path then removes the old queue, creates a new one and starts a fresh receiver.

Joining the thread and resetting m_ReplyQueue now happen both here and in DisconnectImpl, so I am pulling them into one JoinReceiver helper. The header needs both declarations. Tests should pin two things. First, after the queue file is removed and the client disconnects, Connect logs a new "MQ name" and a DownloadFinished reply reaches the events. Second, Disconnect with the file gone still stops the receiver without logging "Message queue was already removed.", and the client ends up not connected.